A camera node on the local network can send a hello listing any number of cameras, each with stream addresses and texts of any length. The Main reads and keeps all of it, so one odd or hostile node can make every hello costly and fill the screen with junk. Names can also carry control or text-direction characters that garble what the user sees.

The Main should keep only a bounded number of cameras per node. It should drop a stream address that is too long rather than cut it, cut other texts to length, and strip control and direction characters from names. A node should announce no more cameras than a Main will read, yet still save its full list locally.

Today `LocalCameraNode::fromNetworkJson` copies the whole incoming object, then walks every element of `cameras` through `rehostedCamera` and writes the result back. Nothing limits how many elements it walks. `rehostedCamera` parses any stream address it is given, whatever its length. On the other side, `_toJson` pushes every camera, whether the JSON is for the preferences or for the network. So the size of a hello decides the cost of reading it, and a node with a long list announces all of it even though the Main has no use for most of it.

I want a fixed ceiling, `kMaxNodeCameras`, probably kept with the other text limits in the camera text header. I also want that ceiling applied before any per-camera work happens. The network path should build its copy from every key except `cameras`, then fill `cameras` itself and stop once the rehosted array reaches the limit. That way the extra elements are never copied or parsed. If `cameras` is present but is not an array, I still pass it through unchanged, so `fromJson` rejects the node just as it does now. `fromJson` gets the same stop, so saved data that is oversized in the same way is bounded too. For announcing, `_toJson` stops at the limit only when `isSaved` is false. A node's own saved list stays complete, and only what it tells a Main is capped.

A stream address past `kMaxStreamUrlCharacters` should become empty, not be shortened. A cut URL points somewhere else, while an empty one simply shows no stream. I measure the length with `cutToCharacters`, comparing its result against the original, so the limit counts characters the same way the other texts do, and I skip `Uri::parse` entirely when the address is over the limit. Resolution is different: it is display text, so it should be cut to `kMaxShortTextCharacters`, not dropped. The names `name`, `pairedControllerName` and the camera names need control characters and bidirectional override or isolate marks taken out. I still need to check that the shared text cleaning actually strips these on the network path.

The edge cases worth testing are the boundaries. Exactly 16 cameras must keep all 16, and a very large count such as 420 must keep only the first 16, with ids running in order from `c0`. The kept cameras should be the first ones in the list, not an arbitrary subset. An address exactly at the limit must survive intact, and one character longer must come back empty. A 500-character resolution should come back at the short-text limit.

For the announce side, I can build a paired node with 20 cameras. Its network JSON should list `kMaxNodeCameras` cameras ending with `c15`, while `toJson` still lists all 20. For the names, I can feed strings containing U+202E, U+2066, U+202D, a bell, an escape and a newline. The test expects "Stage tfeL", "Desk" and "Wide 2", so a newline between words should end up as a single space.

The new tests use the limits, so the test file needs to include `models/camera/camera_text.h`. The cases are table-driven under `SCOPED_TRACE` so that a failing case names itself.